The scripted test double for the UI layer records and answers plain message boxes and text input, but it cannot handle prompts that offer a custom set of buttons. Code under test that asks the user to pick among named choices therefore cannot be driven or checked in tests. The double should record such prompts and return scripted answers.

Right now ScriptedUi::message appends each message to `messages` and answers Yes for a YesNo prompt and Ok otherwise. ScriptedUi::input records the prompt in `inputPrompts`. There is no override for a multi-button question, so tests can neither see which buttons, default and escape choices were offered nor steer which one the code under test receives. I am adding an `ask` override that builds a Message with the text, icon and title. The Buttons field is set to Ok only because it has to hold something. The real data goes into new `choices`, `defaultChoice` and `escapeChoice` members, and the Message is appended to the same `messages` list, so existing assertions keep working.

Answers come from a queue, `choices`, which tests fill ahead of time. Each call pops the front value. When the queue is empty the override returns 0, the first button, so tests that don't care about the answer need no setup. The Message struct and the class header need the new fields and the `choices` queue. Tests should check that the offered buttons and the default and escape indices are recorded. They should also check that queued answers come back in order and that an empty queue yields 0.